Loading annotated audio for training scales badly. A file whose annotations are stored in reverse time order loads far more slowly than the same file in order. Touching intervals such as [0.1, 0.5] and [0.5, 0.8] are rejected as overlapping when they appear in reverse order. Each generator keeps its file's audio in memory and keeps its descriptor open, so a keep-all set of hundreds of files runs out of descriptors. Loading should take time roughly linear in the number of annotations and give the same targets whatever the order. Memory and open files should stay bounded, and oversized configurations should fail with a clear error.

Today `setCurrentFilename` reads the whole `AnnotatedFile` into `m_annotatedFile`, so every chunk of the WAV stays in memory, the audio included. Then, for each configured class, it walks every annotation, rebuilds the type string, runs the regex and calls `addEvent` in file order. The cost is classes times annotations in regex matches. `addEvent` also receives intervals in whatever order the file stores them. The existing test that expects an overlap error for touching VOICE intervals in reverse order shows that the overlap check depends on that order. Insertion is probably also costly when intervals arrive out of order, which would explain the slow loads.

I want the intervals of a class sorted once, by start time and then by stop time, and appended. That makes the overlap check independent of file order and keeps loading near-linear. First I group annotation indexes by type in a map. A class is then matched against each distinct type the file holds rather than against each annotation. Classes that resolve to the same set of types can share one `TimeEventVector`, keyed by the sorted type list. Only the annotations are kept: I read into a local `AnnotatedFile` and swap its annotation vector into the member, so the chunks are freed with the reader.

The regex path remains the general case. Most classes, though, are plain type names, so a class made only of letters, digits and '_' whose upper-cased form parses back to exactly the printed name of a type can be looked up directly. For the `SF_` prefix I add every present type within `m_uiFrequencyTolerance` of it, clamped to the range 1 to below `SF_MAX`. This has to select the same types as the case-insensitive regex plus `isEventWithinClassTolerance` would, and that function still needs a look to confirm the equivalence. A file with no annotations still never compiles the expression, because the regex loop runs once per present type.

Configurations and files come from outside, so I bound them. `configure` refuses more than `cMAX_CLASSES` classes, since each class costs a match per type and a target component. While building vectors I count two interval times per appended annotation and fail beyond `cMAX_CLASS_TIMES`, logging the usual "Error found parsing" line. On an `addEvent` failure I erase the half-built shared entry. The debug dump of the vectors becomes costly with shared vectors and many intervals. I guard it by the logger level, name each vector by its class, and print a shared vector once, referring later classes to the first.

For descriptors, I close the audio at the end of `setCurrentFilename` and reopen it lazily with `reopenAudio` in `generateNext`, `gotoStart` and `gotoAudioTime`. When the reader is at its end, or when the time limit is hit, `endPass` closes the file and sets `m_bPassOver`. That flag makes later `generateNext` calls keep returning false instead of reopening the file and restarting. Both seek entry points clear it. The header needs the two helpers and the flag.

Tests should pin several things down. 40,000 intervals in reverse order must give targets identical to the forward file, and quickly. Touching intervals must load in either order, which means dropping the old reverse-order failure case. A keep-all set of 300 listed files must produce all its patterns with only two free descriptors, and the number of open descriptors afterwards must match the number before. A listed file that exists but cannot be opened must still fail the set.